A show that moves an image in paced steps should report a length that depends only on the scene itself. Each pause between steps should last its number of polls divided by the calibration count. A smaller step delay should therefore mean a proportionally longer pause. The value given with --times should not change the reported length at all. Today this relationship is not pinned down, so a change in how the renderer paces waits, or in how --times is used, could silently shift show timing. We want that behaviour fixed and covered. The end-time check in the existing clock test should also stop depending on the exact printed text.

The existing FramesFollowTheShowClock test formats "ended at %.3f s" with snprintf and looks for that exact substring in the run output. That only works for the end-time check itself, and it ties the test to a three-decimal rendering. I want a small helper, ReportedEnd, that finds "the show ended at ", reads the number with sscanf and returns seconds, or -1 when the phrase is missing. The old test can then compare numbers with EXPECT_DOUBLE_EQ, and a new timing test can reuse the helper. Comparing doubles parsed from printed text is exact only if the output carries enough digits for the values involved. That probably holds for whole-millisecond show lengths, but I should confirm how the renderer prints the end time.

For pacing, I build a scene with one picture and one move_image from (0,10) to (40,10) in x-steps of 5, and vary step_delay. The premise is that a pause's poll count grows with 100000 minus the step delay. So delays of 95000, 90000 and 80000 give pauses in a 1:2:4 ratio, and the whole show should scale the same way if pauses are all that take time. Running 95000 again with --times 1000000 instead of 10000000 must give the same length. That checks that --times does not feed into how long a paced wait lasts. I pass --seconds 60 so that no run gets cut short by the time limit.

The test needs guards. ASSERT_GT on the first result catches a missing end line, where the helper returns -1, and a zero-length show, where the ratios would hold trivially. Each run also checks that the exit code is 0. The renderer's wait and pacing code probably needs a look, so that the poll-to-seconds conversion uses the calibration count and not the --times value.